The executable path is captured twice on Windows. Start-up fills its own copy before the static initialisers run, and RTR3Init fills another one later. The two have separate buffers, separate name-offset scans and separate error handling. Code that runs before RTR3Init cannot use the public executable-path queries, and the two copies can disagree. I want one capture, done at start-up and visible to everything after it, with RTR3Init reusing the result. The start-up error messages should stay as they are. The Windows version and DLL-hardening state should also use named values instead of bare numbers.

Today rtProcInitExePath calls GetModuleFileNameW on GetModuleHandleA(nullptr) into a static 4100-wide buffer. It converts the result to UTF-8 directly into g_szrtProcExePath, writing the length straight into g_cchrtProcExePath. It then walks back over '\\', '/' and ':' to find the name offset. initProcExecPath in the start-up code does the same work into g_szrtProcExePathStartup and its own length and directory globals. The differences are that it passes nullptr to GetModuleFileNameW, keeps no name offset, uses rtR3StartupDirLength and prints to stderr. RTProcExecPath only sees the RTR3Init copy, so anything running before RTR3Init finds nothing there.

I'll make rtProcInitExePath the single capture and have start-up call it. It returns KINF_SUCCESS at once when g_cchrtProcExePath is already non-zero, so RTR3Init finds the work done. If start-up failed, RTR3Init simply tries again. To keep that guard honest, the length goes into a local first and is published into g_cchrtProcExePath only after the name offset and directory length are set. On a conversion failure I clear the first byte of g_szrtProcExePath, so a partial string is never left behind. Start-up still has to tell a Windows failure from a conversion failure, because its two messages differ. So the function takes an optional out pointer for the raw Windows error, which is filled only on the GetModuleFileNameW path. initProcExecPath passes a UINT32_MAX sentinel and checks whether it changed.

The name-offset loop moves into rtPathNameOffset in the path helpers, next to the separator-or-colon test. The directory length keeps coming from rtPathExecDirLength. I also pass nullptr to GetModuleFileNameW instead of GetModuleHandleA(nullptr), which names the same module without the extra call. The buffer is sized RTPATH_MAX rather than a bare 4100. Truncation still matters here. A return equal to the buffer size means the path was cut, even though older systems report success in that case. So I keep treating cwc at or above the buffer size as ERROR_INSUFFICIENT_BUFFER. If the conversion from Windows error yields a success code, the function falls back to KERR_INTERNAL_ERROR.

While in this file, the magic numbers get names. g_enmWinVer becomes an RTWINOSTYPE, and the hardening check compares against RTWINOSTYPE_2008; the value 109 was the NT 6.0 server row in the version table. g_uRTR3WinDllHardening, with its values 1 through 4, becomes g_enmRTR3WinDllHardening. It starts at the none state and moves to no-cwd, system-and-app-dir or system-dir-only. rtR3LogRelAssert currently wraps rtErrGetReleaseLogger in a local varargs struct. It should call the shared rtErrLogRel from err-internal.h instead, which probably does the same null check and forwarding.

Other places need to follow. The start-up globals g_szrtProcExePathStartup, g_cchrtProcExePathStartup and g_cchrtProcExeDirStartup go away, so any remaining user of them needs a look. rtR3StartupDirLength may become unused. The start-up file needs path-internal.h. The version-code unit test table switches from integers to enum values. Its tests for the start-up directory split lose their subject and should move to rtPathExecDirLength or rtPathNameOffset.

The test program should pin down the new ordering. It copies the executable name from RTProcExecPath before calling RTR3Init and prints it next to the name read afterwards, so the two must match and be non-empty. Its other checks stop printing raw numbers and become booleans: the hardening state is system-dir-only, the flags are exactly repeated plus system32-only, and the version is newer than NT 3.1. A unit test for rtPathNameOffset should cover a bare name, a drive-only path and mixed separators.